Today the CLI is only checked against small hand-built run files that migrate one or two reference tables. Nobody verifies that running the whole "Tous" prerequisite list against a realistic clinic database works end to end. That means every reference table is transferred with the expected counts, duplicates are handled, and the safety backup taken after the prerequisite list is both written and restored. A full "Tous" run from the CLI should be exercised against a generated sample clinic. It should produce a log and a final-report line for each reference table, and it should leave the post-prerequisite backup beside the database.

The existing CLI tests write a short run file, invoke KORVEL_CLI through RunCommand, and search the output and the per-table logs read through ReadLog. They cover a pair of tables, TableAnatom and TableModalite, against fixture data. Nothing drives the complete "[prealable]" list with "Tous", so a table can drop out of that list, or the backup between lists can silently stop happening, without any test failing. I want one test that runs the full list against something close to real data.

Rather than hand-seed every reference table in the fixture, I plan to generate a sample clinic with sample::WriteSampleClinic into a subfolder of the test folder. It probably also writes an alias file, which the run file points at through "alias=clinic/korvel-aliases.ini". That keeps the test short and shares the data with the tool that generates it. The run file keeps the same options as the other tests: etablissement, modele_principal, database_ini and prefixe_global. The arguments 3 and 1 to WriteSampleClinic are probably size parameters, and their exact meaning still needs a look.

The test asserts in three layers. For each expected log name, from TableAnatom through TableEtatTypeTitre and including the oddly dotted "Table.Activite", the log must exist and the "RAPPORT FINAL" log must contain its "Nombre total de Record de transferer" line. Two exact counts pin down the duplicate handling: the sample holds 22 regions with one repeated, giving 21/22, and 6 billing types with two alike, giving 5/6. If the sample generator changes, these counts must change with it, and I note that in a comment. The backup is checked twice. "Monitor Log" must report "Fin restore: RIS_APRES_PREALABLE_", and a file whose name starts with that prefix must exist in the database's parent directory. Finding that file needs std::filesystem, so the test adds that include alongside the sample_clinic header.

The test target probably needs to link the sample clinic generator and see tools/sample_clinic.h. The build setup should be checked for that. Because the backup file name likely carries a timestamp suffix, I match on the prefix only, using rfind with position 0.